The entry and admin screens have gained controls, so the keyboard tests' tab-order expectations are out of date. On the entry screen (group mode, Client status), Tab should now stop at the new "cmd_lupakan" button between the server address and "remember me". On the admin screen, the report-folder button must still be reachable by Tab from Check2. When that check fails, it should say which controls were visited.

Today the entry test tabs nine times from Text1 after choosing group mode and Client status. It expects exactly Text2, cmbmode, cmbstatus, cmbserver, ipserver, chkingat, Label3, cmd_masuk, cmd_batal. The entry screen now probably shows a "cmd_lupakan" button next to the server fields in this state, so the exact list gains it after ipserver and the count becomes ten. I keep the exact-list form here because the point of this test is that every control, including "Buat User Baru" (Label3), is reached in order. The new button must be reached too, and only this setup (group mode, Client status) pins that.

The admin test only asks that cmdfolderlaporan appears within a few tabs of Check2. It uses four steps now, which probably no longer reaches the button because another control sits in between. I raise it to five. I don't switch to an exact list, since this test cares only that the button can be reached, and an exact list would break again with any unrelated addition. A bare contains check says nothing useful when it fails, so I store the visited names and join them into the failure message. That matches the diagnostic style being added to the login flooding test elsewhere.